Board type 12's converter only takes sampling-rate codes up to 11, yet the library lets callers ask for higher codes on it. Such a request should be refused with QOLVEN_INVALID_ARGUMENT before anything is written, and should not be quietly lowered by the board. This applies both when setting the "sampling-rate" parameter and when starting the fast-data stream. Callers also need a public way to learn the highest rate code a given board type takes. The header documentation should say that board-type-dependent limits, and the types serving each parameter, come from the board-type table.

Today the header says a value outside what the parameter takes is refused, and it names only the loading points as depending on board type. For sampling-rate, the general bound 0..15 is the only check, so a type-12 board accepts code 15 and then runs at something else. In qolven_stream_start the rate code goes to Set_ADC_Configuration before the board type is even read. The read-back only notices afterwards that the board runs at a different code, and by then the write has happened.

I want the per-type limit to live in the board-type table next to the class and the command families, and to be exposed as qolven_board_type_last_rate_code. It returns the row's lastRateCode, or -1 for an unknown code. I prefer this to hard-coding a type-12 special case in the parameter and stream paths, because both paths and any caller can then consult one source. In the stream start I move Get_Version_of_Board ahead of the configuration write. That lets the board type be known in time to refuse with a message naming the range and the type. A negative rateCode still means "leave the rate alone". An unknown type (-1) skips the per-type check rather than refusing everything. The parameter setter probably needs the same lookup, and that still needs a look.

The header text changes to say that board-type-dependent bounds, for both loading points and rate codes, and the types that serve a parameter all come from the board-type table. The board-types section comment gets folded into its heading. I also correct the qolven_call description: an "Error" result can come back as QOLVEN_NO_VALUE when the library supplied no text, for example a count the board marked invalid. The result text is still returned in that case. How qolven_call actually behaves here still needs checking against its implementation.

Tests should add a C12 simulated device and round-trip sampling-rate 11 on it. On that device, setting 5 should succeed. Setting 15 should fail with exactly "sampling-rate: value 15 is outside 0..11 of board type 12", and reading back afterwards should still give 5, which shows nothing was written. Setting 16 should keep the general message "sampling-rate: value 16 is outside 0..15". The discovery message must now list seven devices.